The concurrency test for counting rows on one thread while another reads can pass without the reading thread ever checking anything, because the worker may finish before the reader starts. It should always exercise the reads and the torn and went-back checks at least once.

Right now the reading side of CountingOnOneThreadWhileAnotherReads tests `done` before its first pass. If the worker thread is fast enough, or scheduled first, `done` is probably already true by then. In that case the body never runs: no `rows.value` calls, no `snapshot`, no `noOfFileFor("MP4")`. `torn` and `wentBack` stay false, and both expectations pass while proving nothing. That is a quietly useless test, and the more the counting code gets optimised, the more often it would happen.

I'll turn the loop into a do-while with the same body and the same `!done` condition. That guarantees at least one full read pass, and its values go through the torn and went-back checks. The alternatives are a start barrier or a minimum iteration count. Both add machinery. The simple reordering already closes the empty case, and it changes nothing about how the loop ends or about the `worker.join()` that follows.